A graph window's plot prints and previews through a different route than the one used for printing without a dialog or to PDF. The result is a scaled-down copy of the plot, not the plot drawn at the printer's own resolution. A second printed graph can also carry the first one's job name. Print, print preview and the PDF fallback should all draw the plot the same way, each job named after its own window. An empty graph window should say why it is empty instead of staying blank.

Today GphView implements Printable. PageCount always answers 1, and PrintPage lays the plot out at kPageLayoutDpi (96). It then replays it into the framework loop's 0.1 mm, y-up transform through a QPicture. PrintTo(QPagedPaintDevice&) is a separate route already used for PrintNoDialog. So two renderers exist for one page, and the dialog and preview get the scaled copy. The chart kit's own painter has to open on the device itself, so it can't simply draw through the loop's QPainter. PrintPages also sets docName only when the shared printer's name is empty, so the first title sticks for later jobs.

I'll drop Printable from GphView and give PrintWithDialog and PrintPreview an overload that takes a title and a paint callback receiving the QPrinter. The old Printable overload stays and wraps PrintPages, so other documents keep working. The callback is just PrintTo. PrintTitle loses its override and stays the window title. The title is set on the printer before the dialog and on the PDF fallback printer, and PrintPages always sets it. This shared path probably needs a look wherever else it is used.

When there is no plot, PrintTo returns false. Separately, when a build comes back empty, Rebuild puts the status text in the middle of the canvas through ShowMessage instead of clearing it. That needs a "no readings" text built next to the title, and an exception in the date pattern must cover it too. Tests should pin down several things: 0, 1 and 2 samples show the no-readings text, 3 samples draw the plot, and an unreadable log shows its error both in the window and in the status line. Print and preview should draw through the printer with the window's title.